The plain streaming PDF export measures the text width of every field twice, once while deciding where pages break and again while drawing. Most rows fit on one line in every column, so the drawing pass repeats width measurements that can never change its output. On large exports this doubles a costly part of the work. Rows that need no wrapping should be measured only once, and the PDF output should stay exactly the same.

Right now the first pass in plainStream calls the heightOf lambda for every row. It takes horizontalAdvance of each of the nine values and, only when a value is wider than kWidths[c], calls linesOf to count wrapped lines. The second pass reads the rows again and, for every non-empty value, calls fm.horizontalAdvance again to choose between a single drawText and the wrapping path. For a row where no field overflowed in pass 1, that second check is certain to give the same answer, so the measuring there is wasted. I'll inline the height computation into the pass-1 loop so I can also note whether any column overflowed. I'll keep that flag per row in a std::vector<bool> indexed by row number. In pass 2, if broken[n] is false, I draw every value directly. Rows that did overflow still measure per column, because even in those rows most columns may fit.

Both passes have to count n the same way for broken[size_t(n)] to be correct. Both read from the same statement, so I need to confirm that the row order is the same and that n in pass 2 goes up once per row from zero. If the query could return different rows on the second read, the flags would belong to the wrong rows, which is worth checking. A test should produce a PDF with a mix of short and overlong fields and compare its output with what it is now.